When the daemon runs in its own mount namespace, as a service manager's sandbox gives it, listing who holds files in a box returns nothing. The scanner only counts processes that share the daemon's mount namespace, and no desktop process does. So a user's open files never show up as holders. Holders should be judged in the namespace of the caller who asked. A process in a third namespace, holding a different file at the same path, must still not count. If the caller's namespace cannot be found, fall back to the daemon's and warn.

Today ProcScanner::scan reads /proc/self/ns/mnt once as ownNamespace. For each pid it opens, it compares that pid's ns/mnt inode against ownNamespace and skips the process on any mismatch. That rule made sense while the daemon shared the desktop's namespace: the same path in another namespace is another file, and listing it would let anyone plant entries that the box's owner cannot clear. Under a sandboxing service manager, though, the daemon's namespace is private. No caller's process passes the check, and every list comes back empty.

The right reference is the namespace where the path was named, which is the caller's. I would rather not replace one global namespace with the caller's, because ScanQueue batches several callers' prefixes into one walk. Those callers may sit in different namespaces. So I attach a namespace to each prefix. scan gains an optional vector of ns/mnt inodes, parallel to prefixes, where 0 or a missing entry means the walker's own. That keeps existing callers and the header default working. Collector keeps the resolved per-prefix namespaces and a `current` field holding the inode of the process being read. Collector::add then matches a prefix only when namespaces[i] equals current.

The per-pid loop stops rejecting foreign namespaces outright. It still skips a process whose ns/mnt cannot be read, that is when the inode comes back 0, or whose fstat fails. The check against ownNamespace moves up front: if the walker cannot read its own namespace, scan closes /proc and returns false, because the default for unset prefixes would otherwise be meaningless. Long targets are resolved later, in name_longTargets, outside the per-pid context. So LongTarget has to record the namespace it was found in, and the per-prefix pass skips entries whose namespace differs from namespaces[i]. Otherwise a long path from a third namespace could attach to the wrong prefix.

The caller's namespace comes from the D-Bus sender's pid. I would add a static ProcScanner::mountNamespaceOf(pid_t) that reads /proc/<pid>/ns/mnt. The existing free helper takes a dir fd and a path, so inside scan the calls need the `::` qualifier to reach it. The request stores the inode. ScanQueue::enqueue takes it, and the batching key becomes prefix plus namespace, so two callers with the same path in different namespaces are not merged. If servicePid fails or the read gives 0, the request falls back to 0, meaning the daemon's own namespace, and logs a warning. There is a possible race in reading the namespace by pid after the message arrives. The pid could be reused, but that stays within what servicePid already offers.

Edge cases: a namespaces vector shorter than prefixes uses the default for the rest. A caller in the daemon's own namespace behaves exactly as before. Processes in any namespace other than the prefix's own stay unlisted, so the planting concern still holds.

The test should start the daemon under unshare --mount with slave propagation, on a private bus. A caller on the host creates a box with a held file and runs list, and the test expects "result 0" with exactly that file named. The bus directory needs mode 0755 so the unprivileged callers can reach the socket. Start then needs to pass the bus address through the environment. The existing exits-when-the-bus-goes check can run at the end of the same test.